MessageBoxW sizes its box only by counting hard line breaks in the message. A long line is capped in width and then wrapped by the terminal, but the box height still counts it as one row, so wrapped text gets cut off. A message with many lines makes the box taller than the screen, and the buttons end up off-screen where they cannot be reached. The box should always fit on the screen, frame and buttons included. Wrapped text should get the rows it needs. A message too long to fit should scroll, and the reader should be able to move through it with the keyboard.

Today `linesOf` splits the message at `\n` and drops `\r`. The width is the longest of those lines times 4 plus 4, capped at 280 dialog units, and the height is the line count times 8. Nothing bounds the height. The cap on width also ignores what happens after it: the static control then wraps the long line across several rows in the terminal, but `textHeight` gave it only one row. So two things are wrong. The height undercounts any line the terminal wraps, and no limit relates the box to the screen, so the buttons can land off it.

To count rows the same way the terminal draws them, I need the drawing code's wrapping rule itself, not a second copy of it. The renderer has a private `wrapText(text, width, wrap)`. I'll move it into a shared `WordWrap(text, columns)`, where 0 columns means "break only at line breaks". Then the renderer's `drawStatic` and `drawEdit` call it, and so does the message box. With that, the number of rows I reserve is exactly the number the static control shows.

For the room available, I take the screen size from `GetSystemMetrics`, subtract the dialog frame on both sides, and convert to dialog units with `GetDialogBaseUnits`. The text gets no more than 280 units wide, nor more than the screen width less the margins and the icon. In height it gets the screen less three margins and the button row. A new `layOutText` turns that room into columns (at least 2) and rows (at least 1) and wraps the message to the column count. If the rows fit, the text stays a `Static`. Its width is then the longest unwrapped line plus one, clamped to the columns, so short messages keep their narrow box.

If the rows don't fit, I see two choices. I could truncate the text, but that loses content. The better choice is to show an `Edit` that is multi-line, read-only and has `WS_VSCROLL`, limited to the rows that fit. The edit needs one column fewer, because the renderer puts marks there to show that more text lies above or below. I wrap the text myself at that narrower width and join the rows with `\r\n`. I also give the edit `ES_AUTOHSCROLL`, so the renderer doesn't wrap it a second time: `drawEdit` passes 0 columns in that case. The icon height stays 16 next to the text height when choosing where the buttons go, and `buttonsTop` uses the larger of the two.

A scrolling box also has to be readable from the keyboard. Right now the arrow, page, Home and End keys move a caret in an edit. For a multi-line read-only edit, the control itself should scroll instead. A text viewer elsewhere already does exactly that in its own subclass `textProc`. I'll move that key handling into `EditControl::handleKey` through a small `readingScrollOf` mapping, and cut the viewer's subclass down to handling Escape. The edit gets `WS_TABSTOP` so it can take focus. I'll update the header comment of the Edit class to mention the reading keys.

Tests should check these cases:
- A single long line produces a static whose height covers all its wrapped rows.
- A message with more rows than the screen allows produces a scrolling edit whose box, frame included, fits the screen, with the buttons visible.
- A short message keeps its tight width.
- In a read-only multi-line edit, Down and PageDown change the first visible line.
- In an editable edit, Down still moves the caret.
- The renderer's existing wrapping of statics and edits is unchanged now that it goes through the shared function.